When the program writes a file through a confined output folder, its temporary file sits unmarked for a while after creation, and any writer that never asks for the mark leaves it unmarked the whole time. If another instance cleans the same folder then (say, it opens an archive of that name), it can take the live temporary file for a dead writer's leftover and remove it, and the write fails or is lost. The temporary file should count as in use from the moment it exists, for every writer.

Today ConfinedOutputFile::Create makes the temporary file through MakeUniqueBeside with a plain openat, and the in-use mark comes later, only if the caller calls MarkInUse. That method opens the file again read-only through StreamPath and marks that descriptor. Replace calls it, but only after LockReplaced. Between creation and that call, and in any caller that skips it, RemoveStrayFiles in another process sees an unmarked temporary file beside the target and may remove it.

CreateMarkedBeside already handles this race for name-based temp files: it marks right after creation, then checks that the name still refers to the file it made, and tries another name if not. I want to generalize it to take a folder descriptor, open flags, and an optional second descriptor for the mark. The mark has to live on its own read-only description, opened through the writer's descriptor rather than by name so it is this very file, because it must outlive the writer and a file open for writing cannot be run. The identity check then becomes fstat against fstatat on the folder with AT_SYMLINK_NOFOLLOW. Create calls it, MarkInUse goes away along with the call in Replace, and the header comments on Create and TakeMark need rewording. Where the system has no such marks, the file simply stays unmarked.

DescriptorPath now serves both this code and the temp-file code, so it moves out of this header into a system-level one. A test should create the file, write to it, run RemoveStrayFiles on the target in a child that has closed every inherited descriptor from 3 up, and then check that Commit still puts the new content in place.